The SIOPS code-list constants are named with Portuguese words: Receita2018, Despesa2018, Receita2016, Despesa2016, DespesaSub2016 and Receita2017. The rest of the code is moving to English identifiers, so these names no longer fit and are hard to read for anyone who does not know Portuguese. Give them English names that say what each list is: revenue, expense, and the expense list by sub-function. Keep the file names they stand for exactly as they are, since the installation ships those files. Every caller and test must build and behave the same afterwards.

SiopsCodeList exposes six static QString members, each holding the XML file name of one code list in the auxiliary-tables folder. Examples are "SIOPS_RECEITA_2018.XML" for Receita2018 and "SIOPS_DESPESA_SUB_2016.XML" for DespesaSub2016. Callers pass these to checkInQuadrel, pathInQuadrel, loadFromQuadrel, loadAnyLayout and the installation helpers used in tests. The only problem is naming. The identifiers are Portuguese while the surrounding code is moving to English: data/Caminhos.h becomes data/InstallationPaths.h, RelatingPage::Receita becomes Revenue, and helpers like mostraAguarde become showWait. Nothing about the behaviour is wrong.

I am renaming the members to Revenue2018, Expense2018, Revenue2016, Expense2016, ExpenseSubFunction2016 and Revenue2017. For "Sub" I use ExpenseSubFunction2016 rather than a bare ExpenseSub2016, because "Sub" alone says nothing in English. My reading is that it is the expense list broken down by subfunction, and the longer name says so. Revenue and Expense line up with the RelatingPage values being renamed at the same time, so the vocabulary stays the same across the module. The string values must not change. They are the real file names the installation distributes, with RECEITA and DESPESA in them. The trailing comments in the header keep those literal names, so a reader can still map each constant to its file.

I could have kept the old names as deprecated aliases next to the new ones. That only prolongs the mixed vocabulary, and all users live in this codebase, so a straight rename is cleaner. The compiler finds every missed use. The header and the definitions in the source file change together. The usage example in the header comment needs updating too, because stale names there would mislead. TfrmConverteXML's RzBitBtn1Click uses Revenue2017. Other forms that use the 2016 expense lists, especially the sub-function list, still need a look, and a project-wide search is needed for anything the build doesn't catch, such as string-built references.

In this test file the changes are mechanical. The demo-list cases pair Revenue2018 with 34 rows and Expense2018 with 30. The older-layout test writes Revenue2016 and checks that loadAnyLayout tells Older from Layout2018. The unreadable cases read Revenue2018 as an older list and expect "não tem a coluna TIPO". The filter test loads Revenue2018 twice under a CODIGO LIKE '1721%' filter and expects 6 rows both times. The missing-list test expects Expense2018 to be present and Revenue2016 to be absent. The SiopsRowKindListTest fixture loads both layouts.

No assertion values change. Row counts, first codes, descriptions, message texts and the caption "Gerador de Arquivos - SIOPS" all stay as they are. That is the point: if any of them had to change, the rename would have altered behaviour.

The tests already pin down what matters. Each constant the tests use still resolves to a file the fixtures can write and the loaders can read, and the layout detection and messages do not move. Since the test literals like "OLDER.XML" and "WRONGTYPE.XML" are untouched and the renamed constants must still match the installed files, a wrong string value for Revenue2018 or Expense2018 in the source file would fail these tests right away. That is enough coverage for a pure rename, so I am adding no new test.